The fax directory entry window and the archive window are missing keyboard behaviour and navigation that users expect. F11 in the code field should propose the first free code, and when no code is free it should say so, showing the last code used. A ';' typed in the code should be refused with a beep. Escape should not close the entry. The entry should be able to step to the previous and next directory entries, both with buttons and with PgUp/PgDn. The directory list window ("ANNUAIRE") should be able to create, modify and delete entries. F4 in the archive file field should open a file chooser on the Archive folder.

Today the FrmAnnuaire constructor does all the loading inline. When creating, it fills the code field from FirstFreeNumericCode and returns silently if that yields nothing. Otherwise it sets the "[Modifier]" title and reads one Annuaire row. The code field's tooltip already promises "F11 : Premier code libre", but no key handling exists. Validation rejects a code with ';' silently, with no beep and no focus. FrmArchFax has a file field with no way to browse for a file. Nothing connects the "ANNUAIRE" list window to this entry form.

I will split the constructor into two reusable pieces. ProposeFirstFreeCode serves both the constructor and F11. When no free code exists, it reads Max(Code) and shows NoNextCodeMessage with that value, so the user learns why nothing was proposed. Load(code) serves both the constructor and neighbour navigation. Load does nothing on EOF, and on a hit it clears m_creating and sets the title. That way, stepping from a new entry to an existing one turns the form into modify mode. The constructor now takes its database from m_service inside these functions rather than from the local service argument.

For keys, I install an event filter on the three fields. The filter swallows Escape, maps F11 on Saisie(0) to ProposeFirstFreeCode, and beeps and drops ';' on Saisie(0). I filter keys at the field level rather than overriding keyPressEvent alone, because the line edits consume these keys first. Validation keeps its ';' check, since the text can also be pasted; now it beeps and refocuses the code field. PgUp/PgDn go through keyPressEvent on the form and fire only when a neighbour callback is set.

For navigation, I do not want the form to know about list windows. So it takes a std::function<QString(int)> that returns the code at -1 or +1, empty at the ends, and the form beeps on an empty result. The Précédent/Suivant buttons sit in a hidden row that setNeighbour makes visible only when a callback is given. I expose them through PrecSuiv(index) so tests can reach them.

The list side is AnnuaireListOwner, a core::ListOwner. It ignores list types other than ANNUAIRE. Index 1 opens a blank entry and index 2 opens the current ID if it is not empty. Both run the form modal over the list and call MajListe on success. Afterwards a QPointer guard closes the form if it is still visible and then deletes it. Index 3 hands deletion to lists::ConfirmListAction when the list is a frmQELListe. Registering this owner for the list type probably has to happen elsewhere, in the menu or list setup, and that still needs a look.

For FrmArchFax, F4 on Saisie(0) opens a file dialog in the data folder's Archive subfolder, or on a bare "*.Arc" if that folder is missing, and writes the result with native separators. The dialog is a replaceable static function so tests avoid a real QFileDialog. Tests should pin down several things: F11 refills "AB00100" after clearing, ';' is refused, neighbour buttons stay hidden without a callback and load the adjacent entry with one, and the list creates "00000001" through the entry window. An archive test should also substitute openFileDialog and check the path that lands in the field.